Alerts for failed tasks read clumsily. When the known meaning of an exit status already names the code, the code still appears twice, as in "exit status 194 (… 194 …)". Job-log failures are also worded differently from result failures. Separately, when a refresh carries no valid time, alerts are still produced, and their start moments are meaningless. Failure alerts should state each exit status once, in the same way in both places. A refresh with no valid time should produce no alerts.

Today failureText and jobLogAlerts each build their own exit-status phrase. failureText appends ", exit status N" and then " (meaning)" when exitStatusMeaning knows the code. jobLogAlerts writes "ended with exit status N" with the same optional suffix. When the meaning text already contains the code, both repeat it. I want one helper that both call. When the meaning contains the status string, it yields ": meaning". Otherwise it yields ", exit status N", followed by " (meaning)" when there is one. Job-log alerts then read "ended, exit status N (…)" or "ended: meaning", matching "computation error…". A status with no meaning keeps the plain form. The containment check uses the status text exactly as read from the row or log, so a status written differently from how the meaning spells it falls back to the plain form. That outcome is acceptable.

evaluateAlerts returns early only when the snapshot is missing or empty, and it then takes v.takenAt as now. If takenAt is NaN or infinite, every rule counts from that value. The Collector stamps alerts with since values derived from it, and window comparisons such as ended >= now - within behave oddly. I am moving the read of now above the guard and also returning empty when !std::isfinite(now). That way no alert is ever created from a non-moment. Clamping or substituting a time would invent a moment the refresh never had. The fuzz harness now evaluates at fuzzed moments, so this matters there. It checks that every alert's since is finite and that the ledger's key round-trips.

Tests should cover several cases. A meaning that names the code should give a single mention with a colon. A meaning that does not name it should give the parenthesised form. An unknown status should give the bare code. Job-log text should use the same phrasing. evaluateAlerts with a NaN or infinite takenAt should return an empty result. I also want to check whether any existing expectations rely on the old "ended with exit status" wording.